The MorePanel test that opens Gallery, Help and About twice can pass or fail by chance. When a page is not kept and is recreated, the new controller may land at the same address as the destroyed one, so the test wrongly thinks it was kept. The check should be reliable.

The test walks through each case twice. On the first pass it stores the top controller in a raw ViewController pointer, `first`. On the second pass it compares `top == first` against `c.kept`. When a case is not kept, the first controller is destroyed once the back button pops it. The second pass builds a fresh controller, and the allocator is free to hand back the same memory. The raw pointer then equals `top`, and the test reports "kept" for a page that was actually recreated. This is a classic ABA comparison on a dangling pointer.

I'll hold `first` in a QPointer<ViewController> instead, which nulls itself when the QObject is destroyed. The comparison becomes `first && top == first.data()`. A destroyed original then always counts as not kept, whatever address the new one gets. A kept controller stays alive, so QPointer stays non-null and the equality still holds. This needs the QPointer include and a short comment explaining the reuse hazard. The other expectations in the loop stay as they are.